When several workstations keep the customer register open and each opens it by building its index files afresh, the newcomer replaces files that others have open. The changes those workstations go on writing then land in files no one reads. A newcomer should share index files that are in use and still build its own private sort.

Today buildOrderList builds every requested index under a ".tmp" name beside the table and renames it over the old file. That suits a table one program owns. On a table that other workstations keep open, though, each of them keeps writing its changes into the file it already holds, and the renamed-in file never sees them. The fix is to leave such a file in place and attach to it. I can tell a file is in use when an exclusive open of it fails as Busy. I then read the key of the held index and compare it, ignoring case and outer spaces, with the key asked for. The file is attached only when the keys match. Otherwise, or when the file is unreadable, it is built afresh as before. Private sorts are always built afresh.

The checks and builds need to run one workstation at a time. Record locks are the wrong tool, because they would stall ordinary editing. A TableStepLock with the OrderBuild step fits better: wait 2, and Busy if it cannot be had. I'll factor besideTable and buildAfresh out of buildOrderList so both paths share them. Tests should pin down several cases. Inodes stay unchanged when files are shared. A change made on one workstation should be found by seek on the other. A different key forces a rebuild. Files no one holds are rebuilt. The own sort controls the order. A held build lock makes a newcomer wait and then fail Busy.